The `view` command writes an HTML page that plays a clip, and that page always opens with a camera that follows the root. For clips where the character travels far, or where I want to see the whole path at once, I have to change the camera by hand every time I open the page. I'd like to choose at export time whether the page starts by following the root or by fitting the whole path, using a `--camera` option that accepts `follow` or `fit`. The default should stay `follow`, so existing pages and scripts behave as they do today.

Right now `Page` builds the page from a template read out of the view folder, fills a JSON object with the clip's length, bone count, key rate and skin table, and embeds the glTF clip. Nothing in that object says how the camera should start, so the page script probably hardcodes following the root. `Page` has two callers: `Render_Page`, which wraps a single optional skin, and the `view` subcommand callback, which loads the chosen skins.

The simplest way to carry the choice is one more key in the existing JSON metadata, `camera`, holding the mode string. The page script already reads that object, so it does not need a new placeholder in the fill map. I'll add a `camera` parameter to `Page` and leave it without a default, so neither caller can silently skip it. `Render_Page` passes "follow" explicitly to keep its current behaviour. I considered a boolean or an enum, but the value goes straight into JSON that JavaScript reads, and the CLI validates it against a fixed set anyway. A plain string keeps the two sides readable and lets a third mode be added later without changing the signature.

On the CLI side, the Options struct gets a `camera` field defaulting to "follow". The option uses `CLI::IsMember({"follow", "fit"})` so typos fail at parse time instead of producing a page that ignores them, and `capture_default_str()` so the help text shows the default. The callback forwards `o->camera` to `Page`. An invalid value never reaches `Page` from the command line. `Render_Page` callers elsewhere always get "follow".

Other work is still needed. The page template's script has to read `camera` from the metadata and start in fit mode when asked, and it should fall back to follow for any unexpected value. I also need to check whether any other callers of `Page` or `Render_Page` exist in the project. Tests should cover three things: the generated page's metadata contains "camera": "follow" when the option is omitted and "fit" when it is given, and the CLI rejects values such as "orbit".